The loader source file does two unrelated jobs. It defines the plugin-wide table of Python entry points and exception types, and it also searches for, opens and checks the Python library. The two paths that finish a load, automatic search and an explicitly chosen file, each repeat the same fill-and-check tail.

Host object and string holders are hard to read at the call site. Nothing shows whether a handle's lock is taken over or a new lock is taken. Scoped holders and stored fields also have confusingly similar names.

I want the loader limited to finding and opening the library, the load tail written once, and holder ownership visible where each holder is created. Behaviour must not change.

Today this file expands PythonEntryPoints.def three ways: into the entry variables, into kPythonEntries with store and read lambdas, and into kPythonExceptionEntries. It also holds the static checks that the Python3ErrorTypes constants count from one, along with PythonExceptionType and FillPythonEntries. The rest is the search order, the dlsym wrapper LoadFromLibrary, and the home-folder logic. The table serves the whole plugin, not just loading, so I am moving it and its fill function out. The loader will keep only LoadFromLibrary as its symbol loader. The local LoadNothing and ClearEntries pair becomes a clearing call that lives next to the table, and ClearFirstUseEntries and CloseFailedLibrary will call that. ResetListEntryPoints and ResetDictionaryEntryPoints leave this file too. Their callers still need a look, so they end up on the new clearing function or on wherever those two now live. LookUpOnFirstUse still reads an entry here, so the table's descriptions have to stay reachable through the header.

LoadPythonEntryPoints and LoadPythonLibraryFile share the same tail. Each fills the AtLoad entries from the opened library. On a missing entry it prints the message and calls CloseFailedLibrary. Otherwise it records PythonDLLHandle and sets gPythonEntryPointsLoaded. I will make that tail one small function returning success. LoadPythonLibraryFile returns its result, and LoadPythonEntryPoints ignores it. The flags must come out exactly as before. LoadPythonEntryPoints already sets gPythonFound before SetPythonHome and does not clear it on failure. The shared tail sets gPythonFound only on success, so setting it again there is harmless, and a failed explicit load still leaves gPythonFound untouched. The order of the WhenPathChosen fill, then AtLoad, in LoadPythonLibraryFile is unchanged.

The holder rename comes from the header. A plain constructor quietly adopted the lock, while Retain took a new one, so a reader of OwnedString lib(...) could not tell which happened. Keeping an adopting constructor and only renaming would leave that ambiguity. I prefer a private constructor with two named factories, Adopt and Borrow. Every call site then states its choice, and a default-constructed holder is simply empty. Method names move to the capitalised style: get to Get, out to Out, release to HandOver. The global field type follows with the same verbs. That touches gPythonPath here, and ResetPythonLoaderState now calls HandOver instead of Take, keeping the comment that an earlier start's lock is not ours to give back.

In this file the conversions need care. ParentOf gets its parent from REALGetPropValueObject, which returns a locked handle, so it must Adopt. Adopt also fits the string built by REALBuildStringWithEncoding in IsNamedLib. Out-parameter reads keep using Out on an empty holder. Borrow here would double-lock and leak a reference per folder walked. In PythonHomeFor, assigning ParentOf's result back into folder relies on the move assignment, which swaps, so the old parent is released when the temporary goes.

Other files move with this. The console output field switches from Retain to Borrow, since it receives an argument. The buffer code uses the scoped reference names, and it explicitly adopts the new memoryview. Everything else using the old holder names or lowercase accessors has to follow, or it will not compile. That breakage is useful, because it flags each site where ownership should be checked.

Tests should pin down several things. A library missing a required AtLoad entry prints the message, is closed, and leaves every entry cleared, with no handle recorded. A good chosen path sets gPythonFound, the handle and gPythonEntryPointsLoaded, and returns true. PythonExceptionType still maps constant k to exception entry k−1 and returns null outside the range. The checks should also confirm that a home lookup through lib folders neither leaks nor over-releases host objects, and that resetting the loader state hands over gPythonPath without unlocking it.